The frame benchmark builds its test scene by itself: it opens an 800 × 600 window, starts the game and picks the two free cells with the most objects in view for the cows. That setup lives only inside the benchmark, so any other tool that wants to look at the same farm view, such as one that captures or compares the picture, has to copy it. I want that scene setup shared, so that every tool sees the same farm framing. The benchmark should report and time exactly what it does today, and it should stop cleanly if startup fails.

Right now the benchmark's main calls openTestWindow(800, 600) and then initGame(), and it does not check whether either worked. It then runs busiestFreeCell twice. The first call passes an avoid point of (-100, -100) with a minimum distance of 0, so in effect nothing is avoided. The second call asks for a cell at least 3 cells away, by Manhattan distance, from the first. The score for each cell comes from objectsAround, which builds a probe Cow at the cell centre, asks visibleWindow for the rows and columns around it, and counts the non-null entries of ObjectGrid inside that window. placeCow then sets x and y to the cell centre, takes the tile from TileGrid and calls followGround. All of these are file-local helpers, and nothing about them is specific to timing.

The reason to change this is reuse. The harness now has a way to read the back buffer as a top-down picture and to write a PNG without going through ImageMagick, so a tool that renders the farm and keeps or checks the image is within reach. That tool needs the same window, the same game start and the same choice of cow cells. Copying three helpers and the startup order into a second file would let the two tools drift apart. So I am moving this into a shared farm-scene unit. It will have a start function that takes the data folder, here ".", and returns whether startup worked, so the benchmark can exit with 1 on failure. It will also have a pair search that returns both cells as small records holding the column, the row and the number of objects in view, and a placeCow that takes a column and a row.

I could instead have exposed busiestFreeCell with its out-parameters and magic avoid values as it is. Hiding those arguments behind a single call for "the busiest pair" makes it hard for callers to pick different cells by accident, and returning records reads better than six loose integers. The pair search probably needs to keep the same rules as before: skip occupied cells, require the second cell to be at least 3 cells from the first, and use -1 objects to mean that no cell was found. I still need to check that when I write it.

There is one edge case to keep. On a map with no free cells, the object count stays at -1, and the benchmark must still print "the map has no free cells for the cows" and return 1. It now checks cell1.objects and cell2.objects for that. The summary line must print the same columns, rows and counts, now read from the records. The setting of hudIntroCounter and drawPhaseHook stays where it is. The bench_frame script and the build need the new source file linked in.

For testing, a small check should pin down that the two cells are free, that they are at least 3 cells apart, and that the chosen cells and their object counts are the same as the benchmark chose before the move. Also worth checking: when the scene fails to start, the benchmark returns 1 instead of running on with broken state.